When a list changes what every row shows (a filter, say), the page update repeats each operation's full node path from the root. Each row's key attributes also carry the whole key of the row around them. Nearly all rows share a long leading path, so the update grows in proportion to the rows, and it can go over the size limit, in which case no diff is produced. The diff should name an operation's place relative to the one before it, and write a nested key relative to the key around it. Clients must rebuild both exactly.

Today `opStart` writes every operation as `[[i,j,k,...],"code"` with the whole of `path_` spelled out. In a list of rows, the operations of one row and the next share everything but their last few indexes. For a filtered list, every button's `data-k` also changes from something like `0/l/#3/1` to `0/l/#5/1`, and `attributeOp` writes that full value out each time. `pageDiff` returns nullopt when the text reaches `limit`, so a filter over a long list can lose the diff entirely for what are really small changes.

For paths, I want each one after the first to say how many leading indexes it shares with the previous operation's path. I'll write it as `[-k, rest...]`. A negative first element can't be mistaken for a real index, and I'll only use it when k ≥ 2, because `-1` saves nothing over a single index. The comparison has to be against the path of the operation just before it in the final output. I'd rather not thread a "previous path" through `childrenOps` and every op writer, because whatever order the ops end up in the string is what the client sees. So `opStart` will wrap the path in two control bytes, and one pass over the finished string in `pageDiff` rewrites each marked path. A path that is empty or equal to the previous one also works: the latter becomes just `[-k]`. The markers work because JSON text has no raw control bytes other than tab, line feed and carriage return. That holds only if `appendJsonString` escapes everything below 0x20, which I still need to confirm, since any string value would otherwise fool the scan.

For keys, the `Differ` keeps a stack of the new page's `data-k` values. `nodeOps` looks for a `data-k` among `to`'s attributes, pushes it around `childrenOps` and pops it afterwards. The node's own attribute op runs before the push, so the innermost entry is always the nearest keyed ancestor. When a new `data-k` value starts with that ancestor key followed by `/`, I write it as `~` plus the rest. Keys begin with the root's `"0"`, never `~`, so the form can't be confused with a real key. Requiring the `/` stops a key like `0/l/#10` from being cut down against `0/l/#1`.

The reader has to resolve `~` against the nearest `data-k` among the element's ancestors in the DOM being patched. It must also apply operations in order, so that an ancestor's changed key is already in place when its children's keys are rebuilt. That relies on a parent's attribute op coming before its descendants' ops, which the recursion in `nodeOps` suggests. Every client that applies these diffs needs both expansions, and that code still needs a look. The test helper `apply` must rebuild full paths before applying anything, and must expand `~/` keys by walking down the path.

The limit check stays where it is, now measured on the shortened text.

Tests should pin down three things. First, a filtered list of rows yields more than two ops, and every op after the first starts with a value below -1. Second, keyed rows that switch items have their buttons' keys written as `~/1` and rebuild to the right full key. Third, the existing round trips, applying the diff to the old DOM to get the new one, still pass with the expanded forms. The helper should also check that a shared count never exceeds the previous path's length, and that a `~` key always has a key around it.